On the printed payroll receipts (the CFDI 4.0 and the older layout), a value too long for its one-line box, such as the issuer regime's full SAT description, wraps onto extra lines. The section then grows and the text runs down over the rows beneath, which stand close together. Some text boxes need to be able to stay inside their box: draw the text smaller, and if it still does not fit, cut it to the lines the box holds.

Today `layoutSection` runs `layoutText` on every Label and Field. Whenever the result has more than one line and those lines are taller than `c.height`, it sets `p.natural` to the needed height, and that is what the section grows by. No control can refuse to grow. I'll give `Control` a `canGrow` flag, true by default so every report keeps its present layout, and set it to false on the value fields of the two receipt layouts. For such a control, I start from `c.fontSize` and step the size down by 0.5, laying the text out again each time. I stop when it fits, when it is one line, or when the next step would go below `kMinFontSize`. Then I compute how many lines fit in `c.height` at the final size, at least one, with a small epsilon so an exact fit isn't lost to floating-point error, and drop any lines past that. `p.natural` is left at its default so the band does not grow. I considered only clipping at paint time, but that leaves the wasted layout and gives no smaller text.

The chosen size has to reach the painted item, so `Placed` carries a `fontSize`, where 0 means keep the control's own, and I override the item's size after `textItem` builds it. Edge cases: a one-line text never shrinks, and a box shorter than one line still shows one line. A test should check that a long regime description in a no-grow field comes back with a smaller font and no more lines than the box holds, and that the band height stays the same. Growing controls should lay out exactly as before.